Today the clock accepts any time-zone record it is handed. A damaged entry in the settings' zone database can hold a bias of years, biases whose sum overflows 32 bits, a rule in month 13 or at hour 24, and the clock still installs it. The device's local time then lands somewhere absurd for every program. SetTimeZoneInformation should refuse a record that no real place could have and fail with ERROR_INVALID_PARAMETER. When it refuses, the current zone, the current time and the clock journal must stay exactly as they were. Zones up to a day from universal time must still work.

At present the clock tolerates anything. Biases are turned into ticks in 64 bits, and an instant moved by them saturates at the ends of the range. The existing tests celebrate this. One sets Bias to 2013266220 and DaylightBias to 2013296640 and expects UTC to move by their whole sum. Another installs INT32_MAX biases with a standard rule hour of 0xFFFF and checks that the clock stays pinned at year 30828. So the only defence is arithmetic that does not overflow. A nonsensical zone is installed, and everything downstream, including programs already running, follows it.

The cause is that installation never asks whether the record describes a place. ValidRule and NoRule exist, and the comment near them says a stored record is taken only when its dates make sense. The biases are never checked, though, and it still needs a look whether the rule check runs on the path through SetTimeZoneInformation at all. I want one gate at installation. It accepts a record only when every bias is plausible and the daylight dates are either all zero or valid rules. A failed gate sets ERROR_INVALID_PARAMETER and returns FALSE before anything changes, so no journal entry is written.

The bias check needs care. No place is a day or more from universal time, so Bias, Bias+StandardBias and Bias+DaylightBias must each lie within plus or minus 24·60 minutes. The sums have to be done in 64 bits because a damaged record may hold INT32_MIN. I could instead clamp biases into range, or keep saturating. Clamping would invent a zone nobody asked for, and saturating is what lets garbage through now. Refusing is the only choice that leaves the user's current zone intact. The saturating helpers stay for one reason: a legitimate date near the end of the range shifted by a real bias can still cross the end. The comment on MinuteTicks should drop the "bias of years" wording.

The edges matter. Bias 1440 with DaylightBias -60 sums to 1380 and is accepted. Bias -1380 with -60 reaches exactly -1440 and is also accepted, so the bound is inclusive. Bias -1440 with -60 gives -1500 and is refused. StandardBias 1500 is refused even with Bias 0. So are INT32_MIN as DaylightBias, the 32-bit-overflowing pair, and a DaylightDate in month 13. A rule at hour 24 fails through ValidRule's wHour ≤ 23.

The settings program's ApplyTimeZone has to handle the refusal. It should keep the clock's zone, leave the stored TimeZoneInformation value alone, and trace that the database entry makes no sense as a zone. Other programs on the device, and a player started afterwards, must keep following Pacific. Those tests live with the settings helpers and the shared-zone suite.

In this file, the overflow test becomes a table. Each case starts from Central Europe at 12:00 local in July, tries the record, and checks the result. Accepted cases must show the new Bias and exactly one more clock journal entry. Refused cases must return FALSE with ERROR_INVALID_PARAMETER and read back Bias -60 with DaylightDate month 3. Local time must still read hour 12, UTC hour 10, and the journal must be unchanged. The end-of-range test now uses the furthest legitimate zone, Bias 1440 with no daylight shift. It sets local time to 30827-12-31 23:59:59.999 and sleeps a second. It then expects UTC on day 2 of 30828, local time in 30828, and Bias 1440 read back.